On Linux desktops the app never shows reminder notifications, because it has only a "denied" notification service that refuses everything. When a session bus is available, reminders should reach the desktop's freedesktop notification server. Where there is no bus, the app should keep its current denied behaviour.

Right now the only concrete service the desktop uses is DeniedNotificationService, whose cancel calls simply report success and which never delivers anything. The app has no place that picks a real backend for the platform, so the desktop is stuck with denied. I want one factory next to the denied service that returns a NotificationService. When the project is built with D-Bus support (HORALUME_HAS_DBUS) and QDBusConnection::sessionBus() is connected, it returns the D-Bus service. In every other case it falls back to the denied one.

I check the connection at runtime as well as at compile time. A Linux build can still run with no session bus, for example headless or in CI, and the fallback keeps those runs working. The D-Bus service takes the Clock, probably for scheduling through the new createWallAlarm. So the clock has to outlive the service, and I will note that in the header. The clock is [[maybe_unused]] for builds without D-Bus.

Callers that build DeniedNotificationService directly probably need to switch to the factory. A test should check that a build without a bus gets the denied service.